Record decoding for the draw history file only exists inside DrawFile::scan's read loop. So there is no way to decode draws from bytes already in memory, and no way to test the torn-tail and early-stop behaviour apart from real file I/O. I want that decoding usable on its own for any byte buffer, tested directly, while scan keeps behaving exactly as it does now.

Right now DrawFile::scan reads chunks into a buffer and works out how many whole DrawRecord::kSize records it holds. It memcpy's each one into a DrawRecord, calls visit with toDraw() and a running index, and returns early if visit returns false. Leftover bytes are carried to the next read. The decoding step is sound but can't be reached from outside. I'll pull it out into a free function, visitDrawRecords, that takes a span of bytes, a starting index and the visitor. It decodes only the whole records at the front, leaves any torn tail untouched, and returns false when the visitor stops. I'm deliberately not adding a second, in-memory scanner alongside the file one, because both would need the same loop. scan then calls the helper on the buffer and advances index by whole itself. The carry and memmove logic stays as it is. The header needs <span> and <cstdint>.

The test should build two records, append kSize−1 junk bytes, and check three things. First, both draws come back with indices firstIndex and firstIndex+1 (7 and 8), with the tail ignored. Second, the result is true when the visitor always continues. Third, a visitor returning false gets exactly one call and the function returns false.